In the calendar window there is no quick way to open the detailed view of a single day from the mouse. Double-clicking a day cell does nothing, and the right-click options menu has no entry for viewing a day, even though Enter already does this from the keyboard. I want double-clicking a day to open its detail view, and the options menu to offer "Xem ngày..." with the Enter shortcut shown. The entry should be greyed out when there is no day to show. That way mouse users get the same feature keyboard users have.

Today picCalendar wires up MouseDown, MouseMove, MouseUp and Resize but not DblClick. The options menu mnuOptions begins with "Đến ngày..." (mnuGoTo) and contains nothing for viewing the selected day. When the right button is released, OnPicCalendarMouseUp works out whether menuCell_ points at a real day: it must be nonzero, within ColObjLichLoad->Count(), and have a nonzero DaySC(). It uses that to enable mnuAddDate, pops the menu, and then resets menuCell_ and re-enables mnuAddDate.

I'll add a day-view menu item as the first entry in mnuOptions, labelled with the Enter accelerator text, and bind its Click to a new handler. I'll also bind picCalendar.DblClick to a handler that opens the same view. Both handlers probably just call whatever the Enter key path already calls, so the behaviour can't drift apart. Those handler declarations go in the header. Enabling is slightly looser than for mnuAddDate. The item is active if the clicked cell is a day or if IndexFocus is nonzero, because a right-click on an empty cell can still fall back to the focused day. After the popup closes I re-enable it, as with mnuAddDate, so that opening the menu some other way isn't left with a stale disabled state.

Tests should cover several cases. A double-click on a day cell opens that day. The menu item opens the right-clicked day when menuCell_ is valid and otherwise the focused day. The item is disabled only when neither exists. The item is enabled again after the menu is dismissed.